Cancelling a download, or closing the window, while the host name is still being looked up can freeze the interface. It stays frozen until the system resolver gives up, which is many seconds when a name server never answers. Ending a transfer should return at once.

HttpTransfer::configure sets up the curl easy handle with CURLOPT_NOSIGNAL, and curl resolves names on a thread of its own. When a transfer is ended mid-resolve, cleaning up the handle joins that resolver thread on the thread that owns the window. If the name server never answers, the join blocks until the system's resolver gives up. I could move cleanup onto a worker thread or switch resolver backends, but curl already offers CURLOPT_QUICK_EXIT. It leaves the resolver thread to finish by itself instead of waiting for it. That is one option in the place every handle is configured, and I'll leave a comment there explaining why it is set. The cost is a thread that may keep running a short while after the transfer is gone. That should be harmless. I still need to check that the curl version we build against supports the option.

A test should end a transfer whose name resolves against an unresponsive server and check that the end returns promptly. Such tests need a do-nothing status callback. The test file currently defines a QuietCallback struct locally, so I'll move it into a shared QuietCallback.h that the test file includes, leaving it free for other tests to use.